The main list can only be filled by dragging items onto it. There is no way to pick what goes on the list from a file panel without shredding right away. Every panel we have today destroys what it returns. I want a panel, titled "Add Items", that lets the user select files and folders together in one pass. It should put them on the list as they are and shred nothing. Its confirm button should say "Add" rather than "Shred". Keyboard and mouse users who can't or won't drag need a non-destructive way to build the list before a run.

Today `OpenPanels::makePanel` builds one of three kinds. Links get a `LinkPanel` subclass, and Files and Folders get a plain `QFileDialog`. All of them use Qt's non-native dialog, never resolve symlinks, open in the home folder and label the confirm button "Shred". Folders switches into Directory mode with ShowDirsOnly. Each `open*` entry point hands the chosen paths straight to the engine. None of the kinds can return a mix of files and folders, and none of them just returns paths for the caller to use.

The cause is Qt itself. A `QFileDialog` is either in a file mode or in Directory mode, never both. When a folder is selected in file mode and the button is pressed, `QFileDialog::accept` navigates into the folder instead of accepting it. Qt also relabels the button "Open" while a folder is selected. So I need a subclass, `ItemsPanel`. Its `accept` collects `selectedFiles()` and checks that each one exists or is a symlink. If all of them do, it calls `QDialog::accept` directly and skips Qt's navigation. Otherwise it falls back to `QFileDialog::accept`, so typing a path that doesn't exist still behaves the way Qt normally does.

Double clicking a folder still goes through the view's own activation, not through `accept`, so it keeps opening the folder. Rewriting the label through `setLabelText` after selection changes looks fragile, but the alternative is a button that says "Open" and then adds the folder. To do this I look up Qt's child widgets by their object names, "listView" and "fileNameEdit". That only works once the widget-based dialog exists, which is why the constructor sets DontUseNativeDialog before searching. If the lookups fail, the panel still works; only the label may drift.

Beyond the subclass, I add `ListItems` to `OpenPanelKind` and its title to `panelTitle`. In `makePanel` I replace the ternary with an if chain, because three concrete types no longer fit a single expression. The "Add" label applies only to this kind. I'm deliberately not putting Directory mode on it, because it has to show files too. The public entry is `chooseListItems()`, which returns `ChosenPaths` and hands nothing to the engine. That is the whole point: the caller adds the paths to the list. The controller and menu wiring live elsewhere, and the header comment on `makePanel`, which promises "Shred" on every confirm button, probably needs rewording. Symlinks count as present even when dangling, which matches DontResolveSymlinks and the way the link panel takes links as they are.

The test should drive the real panel. It selects a file and a folder in a temp directory and presses the button labelled "Add". It then expects both paths back, with no workers running, no alerts shown, and the file's contents untouched. The existing helper that answers panels needs a parameter for the confirm label, defaulting to "Shred" so the current tests stay the same.